When a host writes a locator parameter directly, for example through automation playback, the locator editing still applies the grid snap and the minimum start-to-end gap. A window shorter than that gap cannot survive a host's write. Only the editor's hand should get these aids, the editor's road and the MIDI controllers learned there. A host's write, like a reprogramming, should keep positions exactly as written.

Today EditionLocator decides whether a position is taken as it is only by looking at reprogrammingActive. So a preset, a restored state or a pasted or random pattern keeps its exact positions. A plain host setParameter falls into the hand's branch: it snaps to the mask's grid when snap is on, and it pushes an end out to the minimum gap after its start. That corrupts a host's write of a window of 0.002. The deciding fact is not whether a reprogramming is running but which road the value came in by. I give EditionLocator a main flag that is true only for the editor's road, and I set tel to !main, so every other road stores as is. The callers then need a look: the editor's path and learned MIDI must pass true, while setParameter and the reprogramming must pass false. Otherwise reprogramming would lose the exactness it has today.

The header comment needs rewording to name the host's writes beside reprogramming. In the existing test that checks a reprogramming keeps the zone's positions, for both snap values, I add a host setParameter that sets mask 1's end 4 to 0.002 past its start. I expect the window to stay 0.002 within 1e-6. The existing check that setParameterAutomated still keeps the gap (the grid step or 0.04) stays in place, so the hand's behaviour is pinned down too.